The comment on AddVertsForTextInBox2D says text larger than the box "overhangs it evenly". That is only true for centred alignment. Callers who use a corner or edge alignment are misled about where oversized text spills. The documentation should describe the real placement rule for any alignment.

The header comment for AddVertsForTextInBox2D describes `alignment` as a position inside the box, with (0.5,0.5) centring and (0,0) bottom-left. It then claims that text larger than the box overhangs evenly. If the function works the way the corner example implies, it maps the text's point at `alignment` onto the box's point at `alignment`. In that case, at (0,0) the oversized text grows up and to the right from the bottom-left corner, not evenly on all sides. The even overhang is just the centred special case. The implementation probably does this, but I should check it before I reword anything.

This is a comment-only fix. The signature and the behaviour stay the same. I'll state the anchoring rule directly and say that overhang goes away from the anchor point, which reduces to "evenly" when centred. A test for this would use a box narrower than the text and check the text bounds at (0,0) and (1,1). The text's bottom-left and top-right corners should coincide with the box's, and at (0.5,0.5) the overhang should be symmetric.